The names of the files the training tool and this program exchange are built in the platform layer: the request file, the notify file, the left, right and edge pictures, the colour table and the service lock. That layer should only know about the OS. These names are part of the protocol with the training tool, so they belong with the other protocol file code. There, the menu, service, tuner and static feed can share one definition.

The static movie feed gets the request, notify and right-picture paths from platform, through request_path, notify_path and right_picture_path. The service, the menu's edge-extraction case and the tuner call some of the same platform helpers, and they also use left_picture_path, edge_picture_path, kRequestFile, color_table_path and service_lock_path. Where files are named and what they are called is a protocol concern, so it belongs in files. I plan to move these helpers to a files/protocol_files.h header that keeps the same function names. That way each caller only needs the new include and the namespace prefix changed from platform:: to files::. Keeping the names makes the change mechanical, and it avoids merging the paths into request_file.h, which already has its own job.

The order of the request answer in wait_for_request does not change: save the mask, create the notify file, then remove the request. The actual file operations still go through platform (file_exists, regular_file_exists, create_empty_file, remove_file). Only where the name comes from changes. The new helpers probably still build the paths on top of platform::work_dir(), and I need to check that. A test should confirm that each path resolves to the same name and directory as before, so an existing training tool still finds its files.